The status command's timeout only bounds the watch loop, not each look. A kubectl that hangs, for example waiting for a login or for a server that never answers, can hold the run for ever, even with a timeout set. A timeout of 0 should mean "no limit", but today it ends a watch after its first look. The context name from the command line or binding is also printed raw in the heading, so control characters in it reach the terminal. Each look should respect the timeout, 0 should mean unlimited, and the context should be shown escaped.

Today Watch computes a single deadline as clock.Now() plus request.Timeout. It uses that deadline only to decide when the loop stops and how long to sleep between looks. The look itself, request.Client.Get through the runner, carries no deadline at all. If kubectl blocks, the loop never gets back to compare against the deadline, and the timeout the user asked for means nothing. Zero is also handled badly: the deadline equals the start time, so `now >= deadline` holds after the first look. A watch with --timeout 0 then reports "Still not ready" at once instead of watching without end.

I want one small local type, Limit, to own both meanings of the timeout. It knows whether a limit is set (timeout above zero). It keeps an end point for the watch, set to steady_clock's time_point::max() when unset, so no addition can overflow. It answers Over(now) and gives the pause before the next look, which is min(every, end - now) when set and the full Every otherwise. Before every look, when a limit is set, it arms request.Client.Within with a process::Deadline whose span is the timeout. I take that start from the real steady_clock, not from the injected Clock, because kubectl runs in real time whatever fake clock a test drives the watch with. Each look gets the full timeout rather than what is left of the watch. That keeps the look bound simple, and the watch end is still enforced between looks.

Arming the client means Watch has to write into the request, so both overloads change from const WatchRequest& to WatchRequest&. I considered arming a local copy of the client instead. But Look and Closing may hold on to request.Client, and the header should say so, so the deadline has to be on the request itself for them to see it. The cost is that callers can no longer pass a temporary. The existing tests that call Watch(request(true), ...) need a named request, and the other callers of Watch probably need a look to make sure they pass an lvalue. The header comment on Timeout should now say it bounds each look as well as the watch, and that 0 means no limit.

For the heading, printHeading should pass Client.Context through text::ForTerminal before adding it to " (context ...)". The context comes from the command line or the binding, so it can contain escape sequences. The header comment for Watch should mention that the context is escaped. The namespace and app are left as they are here.

Edge cases: with no limit, Arm does nothing, so Client.Within stays empty rather than holding a zero-span deadline that would kill kubectl at once. Pause never goes negative, because Over is checked first and the loop returns before sleeping. The final "Still not ready after <timeout>" path is still reached only when the limit is over, which can now happen only with a positive timeout.

A test should run a watch with Timeout zero and a few unready answers, then a ready one. It should check that every sleep is the full two seconds, that Client.Within has no value, and that a context holding an escape byte never puts '\x1b' in the output. A second case with the default timeout should check that Within is set with a span of five seconds, matching the request helper's timeout.